The window's user-interface accessors read poorly next to its scripting surface. The "Opened" property reads a query named isOpen, and controlAt differs only in case from the scripted ControlAt, which returns a retained reference. Rename both accessors so they match their meaning, and update every caller.

Today Window exposes isOpen(), which returns whether stage_ equals Stage::Open, and that same member backs the scripted "Opened" property. It also exposes controlAt(position), which returns a borrowed Object* or nil past the end. That name clashes visually with ControlAt(int32_t), the scripted variant that retains its result. I'm renaming to opened() and controlObject(). The new names pair with the property and make the borrowed, positional raw pointer distinct from the retaining ControlAt. I'm also adding header comments that say what "opened" means and that the pointer is borrowed. Behaviour stays identical.

Every caller has to follow: the peer code in show, visibility, tab order and reparenting, the focus tracker, the soak harness, and the tests. In this file that means the refractometer check and the faulty-handler test. No new test is needed. The existing ones keep asserting open and closed state through the new name, and the Class() record must bind "Opened" to opened.